Per-row group routing for imports is keyed by a row's text. Rows are moving into a compact row store that can be read by position, and a recipient should be able to carry a name along with its address. Routing should therefore look up a row's groups by its position. Two rows that read the same must still land in the groups of both.

Today ImportRouting::groupDict is a QHash<ImportRow, QSet<QString>>. Every lookup needs a whole ImportRow to hash, and that forces callers to build or keep full row objects. The preview, the printed preview, GroupColumnRouting and the tests all key by the row itself. The merge is also changing so that a recipient holds a name and address pair instead of a bare address string. For that reason appendNewRecipient should accept an optional name, defaulting to empty, so that existing callers keep compiling. I'm keying groupDict by qsizetype, the row's index in the store. Making every consumer re-materialise rows to hash them is the alternative, and it is exactly the cost I want gone.

The edge case is identical rows. The old text key merged their group sets, so each row picked up the other's groups. To keep that, the preview first unites the sets in a temporary QHash keyed by text. It then writes the merged set under each row's index. The comment goes with that code. Other consumers need updating to index-based access: the printed preview, GroupColumnRouting through groupAt(rows, row), and the test that inserts rows.size() - 1. A test should check that duplicate rows each receive the union of their groups, and that removal through a routed group still finds its rows.